Every UI page test keeps its own copy of the same small helpers: a recursive search of the Quick item tree by object name, a polling loop that waits for a condition while events are processed, and, in some files, code that creates the GUI application. The copies have drifted. Some tolerate a null root and some do not, and their wait limits differ from a couple of seconds to thirty. The settings pages test should use one shared version of these helpers, as the send tab, selected files and pairing tests will, so all page tests behave the same.

The settings pages fixture has a static recursive `find(QQuickItem*, const QString&)` that returns null for a null item and otherwise checks the item's objectName before descending into childItems. A member overload searches from `pages.back()`. It also has a templated `waitFor` that polls the predicate up to 400 times with `QTest::qWait(5)` between tries. The pairing fixture has nearly the same code, a `findIn` taking `const char*` and a `waitFor` that waits 10 ms per try. The send tab and selected files tests each define `findIn` without a null check, a `waitFor` with a 30'000 ms default, and an `ensureApplication` that leaks a `QGuiApplication` on purpose, because tearing Qt down at static exit crashes.

These copies are not a bug on their own, but they have drifted apart in null handling, name type and timeout. A flaky wait in one file is fixed in that file only. I want one header in the test support folder, next to `headless_app.h` and `temp_dir.h`. It should hold `testing::findItem`, `testing::waitWithEvents` and `testing::ensureGuiApplication`, and each page test should call those instead. I could keep a thin wrapper in each fixture, or make the fixture a shared base class. The send tab and selected files tests are plain `TEST`s with no fixture, so free functions under `testing::` are the one form every caller can use.

In this file, `find(const QString&)` stays as a member and now forwards to `testing::findItem(pages.back(), name)`. That keeps `click` and `text` unchanged. The static two-argument overload goes away, so the one direct use in the language test, which looks up "check" under `languageRow0`, has to call `testing::findItem(first, "check")` itself. The local `waitFor` also goes, and every call becomes `testing::waitWithEvents`. Where a wrapped line grows too long, I break it, for example before the "port 0 is not the default" message.

The edge cases come from the copies that are being merged. `findItem` has to keep the null guard, because `pages.back()` or a pairing root can be null and this file's `text()` relies on getting null back rather than crashing. The pairing callers pass string literals, so a `QString` parameter should accept them through implicit conversion, though I still need to check that it compiles there. The timeout is harder. This file waited about 2 s, while the e2e tests need up to 30 s for a real transfer over 127.0.0.1. The shared wait has to be long enough for the slow case. That costs nothing when a predicate passes quickly and only makes a failing test slower to report. The send tab test's own predicate already calls `processEvents`, and that stays harmless.

Outside this file, I include `support/quick_items.h` in the pairing, send tab and selected files tests and delete their local helpers. `ensureApplication()` becomes `testing::ensureGuiApplication()`, and the leaked-instance comment should move with it. The new source probably also needs adding to the test support target in the build files.

Behaviour should not change, so the existing tests are the check. The settings switches, PIN reveal, server start and restart notice, and the language row that sets the Chinese title should still pass. So should the pairing, send tab and selected files tests. A small direct test of `findItem`, with a null root, a nested match and a miss, would also pin down the null contract that the old copies disagreed on.